The commercial banks in the money-creation windows are always called "Bank A" and "Bank B", and users want to give them their own names, which should also appear in the booking explanations. Typed names need tidying: surrounding blanks dropped, empty names falling back to the defaults, long names shortened without breaking an umlaut. Two number problems should go too. A model with no leakage can give a money limit that is not a number, and the worksheet then shows "NAN" or "INF". And bookings too small to show at the chosen decimals must still count, so the balances keep following the rounds.

The names come first. The shares object that goes into MoneyRounds and AccountingProcess already answers Name(1) and Name(2), but the names are fixed. I plan to store NameA and NameB there and fill them through one setter, so both the accounts window and the tests go through the same cleaning. The setter trims leading and trailing whitespace, tabs included. It puts "Bank A" or "Bank B" back when nothing is left. It caps a name at 30 bytes, and if that cut would land inside a multibyte UTF-8 character it steps back to the start of that character. The tests pin this down with a long German bank name cut to its first 30 characters, and with 29 letters followed by an "ü" cut to just the 29 letters. They also check that Name(1) returns NameA.

The explanations have to use the names. The explanation for a finished round probably builds its text from literal bank labels today, so every place that writes "Bank A" or "Bank B" needs to ask the shares for the name instead. The test renames the banks to Nordbank and Südbank, finishes one round, and expects both names in Explanation(1) and no "Bank A" left. The accounts window also gets a button that opens a small dialog for the two names, and its label goes through the usual two-language tr text.

The money limit is the second problem. The limit of the rounds is probably computed as a geometric sum divided by one minus the leakage factor. When both ratios are 0, that factor is 1 and the division can become 0/0. With no leakage, the money stock grows by the excess reserves every round. If there are some, the limit is infinite. If there are none, the stock stays at its previous value. I handle q = 1 as its own case and do not divide there. The test cases are the ordinary Expansion model (1100), no leakage with no excess reserves (1000), ratios dropped to 0 with the base falling by the reserves it held (1000), and a money supply of infinity (infinite limit). In none of them may MoneyLimit() return NaN.

The worksheet still gets a limit that is not a number when the model's own money supply is infinite or NaN. Formatting those values prints "INF" or "NAN". I would rather have BuildWorksheetTable check for a non-finite value and write "kein Grenzwert" or "no limit", depending on the language, in both the limit row and the difference row. The test checks column 8 of rows 5 and 6 in both languages and scans every cell of those rows for the bad tokens.

The hidden bookings are the subtle part. AccountingProcess skips a booking whose amount rounds to zero at the model's DecimalPlaces. That is fine for the display, but it probably also drops the amount from the stocks. Over many rounds, or with 0 decimals, the booked reserves, loans and deposits then drift away from ReservesAfterRounds, LoansAfterRounds and MoneyAfterRounds. The fix is to hide the line but still apply its amount. Hiding stays tied to the display and the accounting stays exact.

The test for this runs four cases: expansion with 2 and with 0 decimals, a contraction with 1 decimal, and a slow process with 2 decimals. Each case steps round by round up to 200 rounds. After every round it compares EL, KR, SE per bank and BG with the rounds, within a tolerance of 1e-9 times the previous money, and in the end it requires more than six rounds so that the tiny late bookings really get exercised.